Several UI source files each carry their own private one-line helper for turning a std::string into a QString. In the help view it is called `q`, in the settings popover `qs`, and in the plotter options `text`. These are identical copies under different names, so they can drift apart. They also make a later change to how displayed text is converted hard to apply everywhere at once. The help view should stop keeping its own copy. It should convert its titles, topic ids, placeholder and empty-list note the same way the rest of the widgets do.

In the help view, a local `q` in an anonymous namespace wraps `QString::fromStdString`. It is used for several things:
- the search field's placeholder
- the "no topics found" label
- each list item's title
- the topic id stored under `Qt::UserRole`

The settings popover (`qs`), the topic view (`q`) and the plotter options (`text`) each define the same wrapper under yet another name. The fix is to drop every local copy and include one shared widgets header that provides `qText`. A local `using` or alias would leave the duplication in place, and keeping one of the existing names would clash with the `text` locals and members in the plotter code.

I keep behaviour identical. `qText` takes a std::string and should yield the same QString as `fromStdString`. That matters for the id in `Qt::UserRole`, because the selection logic probably compares it against `topic.id` elsewhere. If the encoding differed, selection restoration would quietly break. Tooltips here already go through `plainTooltip` with the raw std::string, so I leave them alone. I must confirm `qText` has an overload or signature that accepts the `L10n::Help` return types, which are probably std::string. The topic view also switches its markdown insertion to run through a shortcut-name helper. That is a separate concern and not part of this file's work.

Once the help view, topic view, settings popover and plotter options are converted, nothing in them should still define a private std::string-to-QString helper. A small test should pin down two things. First, the help list's items carry the topic id as their `Qt::UserRole` data and the title as their text, including non-ASCII titles. Second, the search placeholder and empty note match the localized strings. Existing help view tests for filtering and selection should pass unchanged.